The tests still use the old prefixed enum spellings for drive types and report columns, such as dtFixed and colAllocatedSize. They should use the project's current names, FixedDrive and AllocatedSizeColumn style, so they compile against the renamed enumerators and read consistently with the application code.

The translations test builds a fixture drive through DriveNodeText, passing dtFixed both into the node text and as the entry's drive type. It reads the first report heading through colAllocatedSize. These appear to be old enumerator names that are probably being renamed across the code to a suffix style. The drive type becomes FixedDrive and the column becomes AllocatedSizeColumn. If the old names are dropped, this file and the other window tests stop compiling. I prefer renaming every use over keeping compatibility aliases. Aliases would leave two spellings of the same enumerator in the code and hide any leftover old uses.

The same substitution is needed in the settings, main window, index, keys, report and charts tests. They use dtRemote, colActualSize, colModified, colVersion and colName, which become RemoteDrive, ActualSizeColumn, ModifiedColumn, VersionColumn and NameColumn. I still need to check that the enum values and their order stay the same, so that each column index keeps pointing at the same column. Behaviour should not change. The existing assertions on headings, cell text and sort state should keep passing as they are, and that is what confirms the rename was done correctly.